The phase tests run the same walk twice. One test goes through every phase of a game and ends it with a close or a removal. A second test builds nearly the same session to inject a fault, and it alternates out of memory and a plain fault from phase to phase, so each phase only ever sees one kind of fault. The second test also carries draw-range checks that have nothing to do with phases. I want one compact test where every phase is ended by each of the four endings, with the right expectations for each, so the file reads as one statement about phases.

Today there are two tests over Phases(). The first loops over close and removal, schedules the ending with session.At(phase.at, ...), and then checks four things: that Now() lands within 0.0025 of phase.endsAt, that the number of played sounds equals phase.sounds, that the display matches a blank Picture(), and that no report was made. The second flips a shared outOfMemory flag on each phase. It throws bad_alloc or logic_error, either from the onSound hook (when the phase is inSound and Now() is past at - 0.2) or from a scheduled callback. It then checks the report suffix "7" or "51", that the host closed, and that neither the pump count nor the display changed after the fault. A trailing loop feeds draws with rows 2.0, 5000 and NAN and expects errors 9, 6 and 6.

The weakness is that alternation. Because outOfMemory flips per phase, a phase given bad_alloc is never also checked with logic_error. A regression where, say, "the wait" mishandles one kind of fault could slip through. The session setup is also written out twice, with small differences that invite drift. The other test files are being tightened in the same spirit, with shorter comments and helpers folded in.

I'll loop over four endings per phase: 0 close, 1 removal, 2 out of memory, 3 another fault. A single `end` lambda calls slot.Close() or slot.Remove() for the first two. For the faults, it records pumps and the shown picture and then throws. The onSound hook fires `end` only for the fault endings in sound phases, keeping the same at - 0.2 window as now. Otherwise `end` is scheduled at phase.at. After Insert(), the close and removal cases get the four timing and blank-display expectations, and the fault cases get the report, closed, pump and display checks.

I considered keeping two tests and only nesting an inner loop over fault kinds in the second. That keeps the duplicated session and hook wiring, and the phases table would still be walked from two places. A single test with the ending in SCOPED_TRACE still pins failures to a phase and an ending, so a merge costs little in diagnosability.

A few edge cases need care. For close and removal in an inSound phase, the hook must not fire, so the condition has to test ending >= 2 first. For faults in non-sound phases, the scheduled path must be used, hence the guard ending < 2 || !phase.inSound on the At call. `pumps` starts at -1, so if a fault never fires, the pump check fails loudly rather than passing by accident. Writing `return session.slot.Close();` inside a void lambda assumes Close and Remove return void, which I should confirm. Once the range-check loop goes, nothing here uses NAN, so <cmath> can go too.

The off-display and out-of-range draw checks (errors 9 and 6) belong to drawing, not to phases. I'm taking them out of this file. Whether they are already pinned down elsewhere still needs a look, and if not, they need a home so those error numbers stay covered. The merged test should pin down, for every phase and every ending, the end time and sound count on a close or removal, and the exact report number with no further pumps or display change on a fault.